The batch report is hard to act on. A found number shows only a bare record id as the suggested best record, with no title, so I can't tell which book it is without looking it up. Lines from a numbers file that were refused never appear in the report at all, and the "not found" export drops them silently. I want each found number to show its title, the suggested record named by title and target, and refused lines listed in file order with their reason. The export should keep refused lines, with the reason, so they can be fixed and reloaded.

Today tallyBatchReport builds one row per searched number. It attaches each hit's record and target name to the row for its query index, marks rows with records as Found, sorts their records and asks chooseBest for a suggestedRecord. Rows without hits fall through to the per-target outcomes. The only thing the report says about the best record is that integer: batchReportLines prints it as a number in the table form, and nothing carries a title. BatchHit holds just the record, the target id and the query, so batchReportOf throws away the title that visitBriefFields already hands it. Refusals from the numbers list are not passed in at all, so they vanish between the search page and the report.

For titles I'll carry the title on BatchHit, filled from r.title in batchReportOf. While tallying I'll keep a map from record id to the first hit seen for it. Hits whose query index is out of range are skipped before they are stored. For a Found row, if the suggested record is in the map, the row gets that hit's title, and the suggested text becomes the title followed by the target name in parentheses. If there is no chooser, or it returns something not among the hits, I still want a title, so I take it from the row's first sorted record. That lookup uses at(), and it holds because Found rows probably only arise with at least one record, each of which came from a stored hit. The condition guarding Found is worth a second look to be sure. Naming the suggestion by title and target beats printing the id. The id means nothing outside the document, and the window's test expects the form "title (Thirteen)".

Refusals need a state of their own and not Error or NotFound, because they were never searched. I'll add Refused to BatchNumberState and to batchStateText, and a reason on the row. A label helper will append the reason to the state text. It sits above batchStateText in the file, so it depends on the header declaring batchStateText first. The report should read in file order, not with refusals piled at the end. The numbers file's own helper, visitInFileOrder from query/BatchNumbers.h, interleaves searched indices and refusals, so I'll reuse it. That keeps the ordering rule in one place and stops me guessing positions here. When there are no refusals I return the rows untouched, which keeps the common case as it was.

In batchReportLines, the number and state label now go through cell(), since a refused line is free text. The table gains a Title column before the suggestion, and the suggestion column prints the named text instead of the id. In unfoundNumbersFile a refused row is written as a "#" comment carrying the reason, followed by the original text, so the user sees why it was refused and can correct it in place. Whether the file loader ignores "#" lines still needs checking.

Elsewhere, BatchReportRow needs title, suggested and reason fields. The report window needs the Title column, and its summary must count four states rather than three, leaving refused lines out of the "numbers" total. The search page should show refusals too, and should stop sorting its list so the order matches the file.

Tests should pin down several things: found rows appear in the searched order, the title column is filled for found numbers and empty for unfound ones, and the suggestion equals the title plus the target in parentheses. The summary wording should cover singular and plural numbers, errors and refused lines. A report tallied with refusals should place them at their file positions, and the unfound export should contain the comment line and the original text for each refusal.